There is currently no way to measure how long the application takes from launch until its main window is actually on screen. That makes startup regressions hard to notice or compare. The goal is a reporting mode, switched on with the environment variable GRIMAZE_STARTUP_REPORT, that prints the elapsed time to stderr. There should also be an option to quit right away, so the measurement can be scripted.

Right now main builds the settings session, the document and CGrimazeDlg. It then calls show(), starts the automatic version check and enters app.exec(). Nothing records timing. The time right after show() would be misleading because show() only queues work, and the window is not exposed or painted at that point. So I start a QElapsedTimer as the very first statement of main, before SettingsSession, so that settings loading is counted. After the version check kicks off, I spin processEvents until windowHandle() exists and reports isExposed(). Then I call repaint() so the first frame is really drawn before I print the milliseconds.

The variable works as an opt-in read through getenv, so normal launches are unaffected. Any value turns on the report. The value "exit" additionally schedules QApplication::quit with a zero-delay singleShot. That way exec() still runs and the normal teardown path, where the window's destructor saves the library, stays intact. One edge case: the busy loop never ends if the window is never exposed. That is acceptable for a diagnostic mode. A test should confirm that the line appears on stderr and that "exit" returns from exec cleanly.